The handle index that maps a drawing's handles to their stubs stores only stub pointers and reads each handle back from the stub it points to. Every lookup therefore touches a stub for each slot it probes, including lookups that end in a miss. Stubs are scattered in memory and a drawing has hundreds of thousands of them, so loading and resolving handles does far more memory traffic than it should. Lookups, inserts, erases and growth should compare handles without visiting stubs, with the same results as today. A modest rise in memory per object is acceptable.

Today the index is a flat open-addressing table of stub pointers with linear probing. `find`, `insert`, `erase` and `rehash` all get a slot's handle through `mSlots[i]->handle.value()`. A slot holding a stub whose handle differs from the one sought still costs a dereference of that stub. A miss walks a whole probe run, touching every stub in it, before it reaches an empty slot. Handle lookups are frequent while a file loads, and that loader is starting to defer many more kinds of entity, so the number of stubs and lookups grows. Each of those dereferences probably lands on a cache line nothing else needs.

The remedy is to keep the handle next to the pointer. Each slot becomes a small pair of a 64-bit handle and the stub pointer, and the pointer alone marks emptiness: a null stub means an empty slot. I use the null pointer as the marker rather than a reserved handle value so that no handle needs special treatment. The stored handle of an empty slot is just zeroed for tidiness. The slot grows from 8 to 16 bytes, so at 70% load the table costs roughly 23 bytes an object instead of about 12. That is still well under a node-based map, and I update the header comment to say so. A separate parallel array of handles would give the same comparisons but two cache lines per probe, so one array of pairs is better.

The probing logic itself stays as it is. `find` stops at the first null stub and returns the stub whose stored handle matches. `insert` still refuses a duplicate and returns false, and it now writes the handle together with the stub. `erase` keeps its backward-shift deletion. It clears the slot, then walks the run after the hole and moves back any slot whose home lies at or before the hole on the wrapped path to it, using the same wrap-around condition as now. Only the home now comes from the stored handle. I rename the flag to `movable` and reword its comment. `rehash` copies whole slots into the new table without touching a stub. `forEach` in the header must skip slots by their null stub and pass the stub on.

One invariant now matters that did not before: the stored handle has to match the stub's handle. If a stub's handle changes while the stub is filed, the slot goes stale. The loader's `rekey` probably erases and reinserts the stub around the change, but that still needs a look, along with any other code that writes a stub's handle.

A test should insert handles that collide and wrap around the end of the table. It should check `find` on present and absent handles, and that a duplicate insert returns false. It should erase from the middle of a probe run and confirm that every survivor is still found, including across the wrap, and check that growth through `rehash` keeps every entry. It should also cover `forEach` visiting each stub exactly once, and a rekey of a filed stub followed by lookups under the old and new handles.